When the Surem library file is missing from the program folder, the automatic sender treats it like any other failure. It probably records a log-in failure, which sends the user off to check their account. Worse, the start-up notice then appears at every launch for as long as the file stays missing. What we want is a result that says plainly which file is missing and which folder it belongs in. The notice should show once and stay quiet on later starts while the file is still absent. Once the file is back, messages should go out and be recorded as usual.

Today, send_auto_message in ProviderMode 1 or 3 builds the message and hands it to send_auto_message_surem. That function goes straight to SuremSmsClient::userLogin, so the documented results are only 0, -1, -9, -10 and -12. Nothing checks that the libraries are there first. A missing library probably comes back as a failed log-in (-10) or a missing connection (-12), and both texts point the user away from the real cause. The result is stored in smspay.ini. Because show_auto_send_result_notice fires for any negative autosend_last_result, the same notice comes back at every start until the user ticks the check box or a later send succeeds.

I'll add a result code AutoSendNoLibrary = -13 and a helper unusable_auto_library(kind). The helper returns the file name of the first library that can't be used. The SMS client is always needed; the MMS client counts only for kinds other than ShortMessageKind. send_auto_message_surem calls the helper first and returns -13 before trying to log in. send_auto_message then records a document built from that file name, so the user sees exactly which file is missing, rather than the generic text from autosend_result_text. That generic text ("발송 모듈 파일이 없습니다") still exists as the table entry for -13. I prefer this early check over reading the log-in failure as a missing file: a refused log-in can have other causes, and only the library check can name the file.

For "told once" I need a state that is not a failure and therefore doesn't trigger the notice. The notice already returns early when the code is >= 0, so a positive AutoSendNoLibraryTold = 13 fits. After it shows the -13 notice, show_auto_send_result_notice stores 13, unless the check box has already cleared the result while the dialog was open. That means it now takes the session settings by mutable reference. In send_auto_message, if the result is -13 again and the copy's last result is already 13, I return without writing anything. That keeps 13 in smspay.ini so later starts stay quiet. Any other result, including success once the file is back, is recorded as usual and overwrites the 13. The notice text also adds the program folder from program_folder(), so the user knows where to put the file.

Edge cases: -11 for a landline caller still returns before any of this. -4 and -6 are still recorded from the build step, since the library check only runs after a successful build. A copy that doesn't carry the session's last result would record -13 again and bring the notice back once more. The header comments on the enum, on send_auto_message and on send_auto_message_surem need updating to describe -13 and 13.

A test should remove libappsmscall.so and run a ring message. It should check that the stored code is -13 and that the stored document names the file. At the next start exactly one notice should appear, naming the file and the folder and not showing the log-in failure text. More sends and more starts while the file is missing should produce no further notice. After the file is restored, the send should return 0, store 0, and reach SMSSend once.